The test helpers that push buffers through a unit block by block are copied between suites. RenderLate for CEffLate and Render for CEffConvolution each repeat the same loop that picks ProcessBlock or TriggerProcessBlock. One shared routine should do this for every suite so the copies cannot drift apart.

Today RenderLate copies the input, sizes numOut output vectors to in[0].size(), and runs qp_test::ForEachBlock. In the callback it calls late.TriggerProcessBlock or late.ProcessBlock with the input count, depending on `trigger`. The convolution test's Render does the same thing with the unit's methods. The copies already differ in one place: Render guards against an empty input with `in.empty() ? 0 : in[0].size()`, and RenderLate indexes in[0] without that check. I will move this body into the block helper header as a template, RenderBlocks, taking any unit that has the two methods. I will keep the empty-input guard. Both call sites become one-line forwarders, so their signatures and default `trigger = false` stay the same.

A template beats a base class or a std::function adapter here. The units probably share no interface, and these are test helpers, so duck typing is fine. The input copy has to stay, because ForEachBlock takes non-const buffers. Tests should still produce identical output for ragged and fixed block sizes, on both the trigger and non-trigger paths. An empty input should give zero-length outputs instead of crashing.